Large pictures such as the sprite atlases cost far more memory at load time than they should. Today a PNG file is held whole in memory from load until decode. A decoder is also handed a pointer to a whole locked texture level and writes into it, so decoding must happen while that entire level is locked and available. The wanted outcome is that pixels reach the texture a band of rows at a time. Neither the encoded file nor the decoded picture should ever sit whole in memory beside the texture. Uncompressed and DXT5 pictures should both work this way, and the cost of each band should still fit within a frame's idle time.

Today the image decoder interface makes the decoder the writer. Decode and DecodePart take a pitch and a destination pointer, meaning the first level already locked, and write rows or rows of 4x4 blocks into it. DecodeLevel does the same for later levels. There is also ReadsStreamOnDecode, which lets a decoder say it no longer needs the stream given to Load. The devil-backed decoder answers no to it because it has copied the whole PNG file into a byte buffer. So every PNG atlas costs a full copy of its encoded file from Load until Decode. It also needs its texture level locked whole for as long as any part of it is being decoded.

I want to turn this around so the decoder pushes rows to a consumer. I'll define a callback type, LevelRows, that receives first, count, a row pointer and a pitch. The pointer is valid only for the duration of the call. For compressed levels the first and count values are in block rows and the rows lie tight. Returning false from the callback stops the decoding as failed. Decode, DecodePart and DecodeLevel will all take that callback instead of a destination. The consumer can then copy each band into the texture however it likes. The decoder can keep one small band buffer instead of the whole picture.

Once decoders only hand over bands, ReadsStreamOnDecode loses its reason to exist, and I'll drop it. The PNG path will keep a pointer to the stream from Load and read it through a buffered stream as the decoder asks. I still need to check that the callers keep the stream alive until decoding ends. The reread decoder reopens its file itself, so it only has to forward the callback. The band size, kBandRows at 16, moves into the base class because any decoder that reads rows in order should use the same band size. It is a multiple of 4, so bands of DXT5 blocks stay whole.

The edge cases come from compression. A final band whose row count is not a multiple of 4 must still produce one last partial block row, and the block row index handed over must be top divided by 4. The pitch given for blocks must equal the tight width, (width+3)/4*16. If the callback returns false mid-picture, that must be reported as a failure, not as kMore. DecodePart must still hand over at least one band per call even when the time limit has already passed.

Every implementer and caller of the old signatures has to change. That includes the texture upload code, which now copies bands into a locked level, and whatever decodes later levels. Tests should check that the concatenated bands equal a whole-picture decode for both uncompressed and DXT5 PNGs. They should also use odd heights, check that the mask is fully set, check that a false return from the callback yields failure, and check that repeated DecodePart calls with a small time limit resume exactly where the last call stopped.